Some lines in the engine source, and the trailing comments in the lane-stage input struct, do not match the project's automatic formatter. Running the formatter therefore rewrites them, which adds noise to every later diff and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The offending spots are purely layout. In the anonymous namespace, baseVelocity returns a nested conditional (accent gives 1.0f, ghost gives 0.38f, otherwise 0.78f). In runLaneStages, input.colour is set through a chained conditional: 0 for non-slice lanes, the lane's own alder when it lies between 0 and 3, and otherwise params.alder clamped to 0..3. The formatter wants the last alternative of each chain broken onto its own line, aligned under the preceding branch. In Engine::fire, the continuation arguments of the pools[...].start call are aligned to the wrong column. In the LaneStageInput struct, the trailing comments carry an extra space of padding that the formatter trims, and the voicesActive comment is aligned with the others where the formatter gives it its own alignment.

I am only re-wrapping and re-indenting, not restructuring. Rewriting the conditionals as if/else would also satisfy the formatter, but it would touch logic for no gain, and a reformat should leave the code exactly as it was apart from whitespace. Every operator, constant and argument order must stay identical. A quick look at other sources for the same pattern is probably worthwhile. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.